When a long header value containing Japanese is folded into several encoded words, each word must stand on its own. It should decode to whole characters that really appear in the original text, and each ISO-2022-JP word should end back in ASCII. Today this is not guaranteed, so readers that decode each word separately can show garbled text.

The test for modern encoded words walks each folded line of `out`. It checks that the word is at most 75 characters and that, together with the field name, the line stays within 78. The only check on the encoding itself is that `out` contains no "\x1b(J" anywhere. That is too weak. A word could cut a multibyte or JIS sequence in half, or leave its JIS bytes in two-byte mode at the end. Such a word would pass, yet a mail reader that decodes words one at a time would show broken text.

So I check each word by itself. I decode it with `decode_words_for_host` and require the result to be a substring of `GetParam().value`, which proves the word holds whole characters. For words that start with "=?ISO-2022-JP?B?", I strip the prefix and the trailing "?=" and base64-decode the payload. Then I require that the last escape, if there is one, is "\x1b(B". That check covers pure-ASCII words with no escape at all. The encoder probably needs matching work so that it splits only on character boundaries and closes every JIS word.